Opening an existing workbook to update it reads the whole file into memory, with no check on size or file type. A huge file, or a path that names a FIFO or a device, can hang the exporter while it waits for a writer, or exhaust memory. Saving can also rename a new file over a device or a pipe. The exporter should refuse such paths with a clear message and leave the original untouched. It should also report over-large workbooks as too large rather than as damaged or as an engine failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses only directories, reserves st_size bytes, and appends 64 KiB chunks until read returns zero. Nothing bounds the total. A file that grows during the read, or a pipe that reports no size, keeps being appended to. Opening a FIFO blocks in open itself until a writer appears, before any type check can run. ReplaceFileContents also rejects only directories. It then takes the existing mode and renames over whatever sits at the target.

I'll keep the old three-argument ReadWholeFile as a thin wrapper that passes default limits, so other callers don't change. The new overload takes a limits struct with a byte cap and a regular-only switch. When regular-only is set, I open with O_NONBLOCK so a FIFO can't stall the open. I reject anything that isn't S_ISREG with a new NotRegular result, then clear O_NONBLOCK with fcntl so ordinary reads behave normally. The size check runs twice: once up front against st_size, to refuse before allocating, and again on every chunk. The per-chunk check is what catches growth during the read and pipes that report size zero. On overflow I clear the buffer and shrink_to_fit, so a partial read doesn't stay resident. Then I return a TooLarge result.

The workbook opener has to handle the two new results. NotRegular maps to NotAWorkbook, which is also why saving won't be offered. TooLarge maps to the new TooLarge message. The unpacked-size budget for zip and compound files is a separate concern that lives with those readers. ReplaceFileContents gets its own non-regular refusal, since save may be called on a path that was never read.

Tests should check several things. A FIFO path returns NotRegular promptly, without blocking. A regular file one byte over maxBytes returns TooLarge and leaves bytes empty. A file exactly at the limit reads Ok. Missing files still return Missing. ReplaceFileContents refuses a FIFO target and leaves it in place.